When a GET or HEAD request is refused with 403 or 404 at its request line, the alert is written before any header line has been read. The check that recognises requests the browser makes on its own, such as prefetches or a page script's background requests, looks at header fields, so it finds nothing, and these refusals are logged as violations. The log fills with false violations. Such refusals should be written only once the header is known, so they can be classed as routine events when the header says so. Alerts should keep their order and be written exactly once.

Today `take_request_line` parses the request line and calls `HTTPClient_validate_request_line`. Any nonzero result is returned at once, and `HTTPClient_get_client_header` passes it straight up. The alert for that refusal is logged during validation. At that point the request's header holds only what has been stored so far, which is no field lines at all. The routine-alert test in the request code reads `Sec-Purpose`, `Purpose` and `Sec-Fetch-Mode` from the header. For a refused GET or HEAD that is not the favicon, the test therefore always falls through to "violation".

The alert layer can now hold an alert whose kind the header decides, between `HTTPRequest_beginHeader` and `HTTPRequest_endHeader`. `HTTPRequest_holdsAlert` reports whether one is waiting. My job is the reading side. The header has to keep being read after such a refusal, or there is nothing to decide with. I considered reading the whole header first and validating the request line afterwards. That would reorder cookie handling and the other per-line checks against the request line, and it would change behaviour for every request. The narrower route is this: let a refusal whose alert is held keep the loop going, store each later line with `HTTPClient_put_line` so the alert has it, and skip cookie processing and every other check. The request is already refused, so those checks would only raise more alerts for a request that will not be served.

To make this work, `take_request_line` still builds and appends the forwarded request line when validation refused with a positive status and an alert is held. It then returns that status rather than 0. If the append fails, the refusal still wins over `put_line_failed`. In the reading loop, a positive result with a held alert is remembered rather than returned. Every way the loop can stop then returns the remembered refusal over its own fault: EOF, a read error, an over-long line, too many header lines, an allocation failure, or a failure to store a line. I will split the loop into a `read_client_header` helper that reports through an out flag whether the empty line arrived. The public function then brackets it with begin and end. That means `HTTPRequest_endHeader` runs on every path. It gets `complete` set only when the header really ended, because a cut-off header says nothing about the browser and the alerts should fall back to violations.

The deadline reset and `check_whole_header` stay tied to a header that ended. I only call `check_whole_header` when there was no refusal, because it checks a request that is not going to be served. An empty first line still returns 400 as before. That path comes before any line is taken, so nothing held could have been raised.

There is a second path to cover: a request torn down mid-header. The request's reset now calls `HTTPRequest_endHeader` with 0, so nothing waits past its request. Calling end again afterwards must not write anything twice. Alerts raised after a held one must queue behind it, so the log order matches the order they were raised.

Tests should pin several things down. A held 403 together with a later alert is written only at the end, in order, and once each. A reset before the end still writes the held alert once. At the client level, a refused GET carrying `Sec-Fetch-Mode: no-cors` should be logged as routine, and the same request cut off before the empty line should be a violation. The returned status must be the refusal, not the closed or bad-line outcome.